When the program folder cannot hold the instance lock file, for example because it is read-only or access is denied, start-up today refuses the lock and reports that QUINTARA III is already running, then exits. That is wrong, since no other copy is running. The start should go on as normal, and the log should record why no lock was taken, naming the lock file's path.

LockProgramFolder today returns whatever InstanceLock::TryLock returns. TryLock fails in two different cases: another running copy holds the lock, or the folder cannot hold a lock file at all. The caller probably takes every false as a second copy, so it shows message 1 and ends. QLockFile already tells these cases apart through error(). LockFailedError means another holder, PermissionError means the folder refused. I'll expose that through HeldByAnotherCopy and RefusedForPermission, and also expose FilePath so the log can name the file. The other choice is to make TryLock itself return true on a folder it cannot write to. But a lock that claims success without holding anything would mislead IsLocked and Unlock, so the decision stays with start-up.

Only a real holder returns false now. Any other failure writes a log entry under "Main" and returns true. For a permission refusal I use ErrorFromErrno(EACCES). For anything else, such as a missing folder or an unknown error, I use 75 "Path/File access error". The text gets the lock path in parentheses. The start-up test should make the folder read-only and check three things: no message is shown, the main window appears, and the log line carries 70 or 75 along with QUINTARA.LCK. The InstanceLock tests should pin HeldByAnotherCopy to true for a second copy and to false for a nonexistent folder.